quillon-scan only ever works in the current directory, so it has to be started from inside the folder that holds the symbol file, the settings and the quote archive. The desktop program can be told to work in another directory or in its per-user data directory. The scan tool should accept the same two choices, --workdir DIR and --user-workdir, with the same meanings. A scheduled or scripted run can then point at the user's real data without a cd first. Bad options should give the usual argument error. A directory that cannot be made or entered should fail like any other start-up failure, with a message saying why.

Today main in quillon-scan reads --realtime, --give-up-after and --help, and any other argument gets the unknown-argument message and kExitBadArgument. Everything after that, from the SystemClock on, runs against relative working-file names in the process's current directory. Nothing lets a caller move that. The desktop program's main is gaining the same two options through a shared helper in platform/workdir.h. TakeWorkdirOptions returns a WorkdirChoice with an Error and a Directory, and EnterWorkingDirectory returns an error string. Reusing those in the scan tool keeps both programs' meaning of --user-workdir the same ($XDG_DATA_HOME/quillon) rather than letting two parsers drift.

The ordering matters. TakeWorkdirOptions has to run before the existing argument loop. The desktop program also calls it before anything else looks at argv, and my reading is that it strips the options it recognises out of argc/argv so the loop never sees them. That loop rejects anything it doesn't know, so if the options were left in, --workdir would be reported as unknown. I'll check the helper to confirm it edits argc in place. Since the helper is declared taking argc by value-looking form in the call, it probably takes a reference.

Once the loop finishes, I report a non-empty Error the same way as an unknown argument: the message plus kUsage, exit kExitBadArgument. A misuse such as --workdir with no value, or both options given, is an argument problem. Only after that do I enter the directory if one was chosen. Failing to create or enter it is not an argument problem but a "cannot start", so it exits with kExitCannotStart, which is the existing 2. I print the message without the usage text. This happens before the clock, services and settings are touched, so nothing is written in the wrong place. When neither option is given, Directory is empty and behaviour is unchanged.

The usage text has to change too. The synopsis gains the two options and --version, and the opening paragraph now says the working directory is the current one unless told otherwise. The two options are described, and exit status 2 now also covers a working directory that cannot be made or entered. Tests should cover these cases:
- --workdir into a fresh temp path creates it and the pass runs there.
- --workdir with no DIR, and both options together, return 64.
- An uncreatable path returns 2.
- --realtime still works when mixed with the new options.